The project has two separate UTF-8 validity checks. One, IsValidUtf8, sits in the text codec. The other, IsWellFormedUtf8, sits in the text width code. The INI reader also uses a third helper. They should collapse into one shared check, so that every caller agrees on what counts as valid UTF-8 and only one implementation needs maintaining.

Right now this file calls IsWellFormedUtf8 in three places: in ParsePath, in ReadJson after the byte order mark is stripped, and in MakeValue. Each time it decides whether to run RepairUtf8 before parsing or storing text. The text codec has its own hand-written IsValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The INI parser uses utf8::IsValid. These are parallel copies of the same question. I plan to keep the table-driven implementation in the width module and drop the codec's version. The codec's header declares its function as IsValidUtf8, and that name is the clearer one, so I am renaming the width function to IsValidUtf8.

The renamed declaration takes over the codec header's comment describing well-formedness. The codec source drops its own IsValidUtf8. The regex matcher and the INI parser switch to IsValidUtf8, and the INI parser now uses GbkToUtf8 from the codec header. Here the change is only a rename. A test should pin down that invalid input is still repaired: overlong forms, surrogates, values past U+10FFFF and truncated sequences in paths, JSON text and plain values. It should also check that INI files falling back to GBK decode as before, since that path now goes through the width module's implementation instead of utf8::IsValid.